When the list dialog's contents are printed, names written in a script outside the system's ANSI code page come out as question marks or garbage. The same happens to the dialog title. The list can hold names in any script, so the printed dump should show every cell and the title exactly as they appear in the dialog, as UTF-8. Output that mangles non-Latin names cannot be trusted or compared.

Today `Text` reads each list cell with `LVM_GETITEMTEXTA` into a 300-byte `char` buffer. `PrintList` reads the `IDC_TITLE` text with `GetDlgItemTextA` and prints it with `printf("%s")`. The ANSI message asks the control to convert its wide text to the active code page. Any character that code page cannot represent is lost before we ever see it, so the loss happens at the read itself. Changing how we print would not recover it. The fix is to read with the wide forms, `LVM_GETITEMTEXTW` and `GetDlgItemTextW`, into `wchar_t` buffers and convert to UTF-8 ourselves. I'll use `Utf8FromWide` from `base/codepage.h`, which has to be included here. Both calls return the character count, so I pass that length to the converter instead of relying on the terminator.

One detail matters: `cchTextMax` counts characters, not bytes. The old `sizeof text` was correct for `char`, but with `wchar_t` it would double the limit and let the control write past the buffer. So it becomes a plain 300, and `GetDlgItemTextW` gets 300 as well. Text longer than 299 characters is still truncated, as before. The header, column-count and row-count queries return only numbers and handles, so they can stay on the A variants.

A test should put a name in a non-Latin script into a list cell and into the title. It should then check that the dump contains the exact UTF-8 bytes, and also that an empty cell prints as empty. Whether the console decodes stdout as UTF-8 still needs a look.